The main window's tile lists are being rebuilt as item views over a model instead of item widgets that each hold their own entries. The main window also no longer hands out its edit session as a public field. The main-window tests still include the old tree widget header, take row item pointers to select entries, and reach into the session field directly, so they no longer build. They need to work against the new lists and session access. Every behaviour they check must stay as it is: undo and redo text, list contents, clipboard copy and paste, the unsaved-edits prompts, and directory switching.

Today these tests drive the main window in two ways. They read and change the edit session through `w.session`: counting undo steps, fetching tiles and images, removing gumps, and checking `isModified` and `isListed`. They select list entries by asking `listItem` for a row item and calling `setSelected(true)` on it. Both depend on the list being a `QTreeWidget` and on the session being a public member. Once the lists become views over a model, neither holds.

The other test files already show the new shape. The shared list helper returns a `QModelIndex` for an id, `listDouble` takes that index, and the list header is `treelists.h` instead of `mylistitem.h`. Session reads go through `editSession()`. This file has to follow suit. It swaps `<QTreeWidget>` for `<QTreeView>`. Every `w.session->` becomes `w.editSession()->`. The two places that select an entry need another route, because an index cannot select itself. I could open-code the selection-model calls in each test. That would repeat the same `selectionModel()->select(...)` boilerplate in several files and tie each test to how the views set up selection. A small `selectItem(list, n)` helper next to `listItem` keeps the tests readable, and it takes the same argument the old call did. I'll add it to the shared test helpers. Whether it selects whole rows and with which flags has to match what `selDelete` and `editCopy` read back, so I want to check that against the main window code.

The accessor is probably a plain getter over the same session object, so I expect the calls to behave exactly as before. `undoStack()`, `tile`, `image`, `setImage`, `remove`, `changes()`, `isListed` and `isModified` keep their meaning. The tests keep their expected values unchanged. That is the point: this is a port of the tests, not a change in what they check.

One edge case is the delete test. It calls `w.listGump->clearSelection()` before picking a single entry, so that `selDelete` removes exactly one gump. The list then goes from "0x0, 0x1, 0x2, 0x4" to "0x1, 0x2, 0x4". `clearSelection` exists on `QAbstractItemView` too, so that call stays. The new helper, though, must add to the selection and not leave a stale current index that `selDelete` might also act on. The copy test selects an entry on the Gump tab right after `setCurrentIndex(Gump)`. The helper has to select in the list passed in, `listGump`, and not in whatever `currentList` points to.

Beyond this file, `listTexts` has to read display text from the model rather than from items. The other tests that used `findItems` and `myListItem::labelFor` move to the index-based helper. Any remaining `session` use elsewhere in the tests needs a sweep so nothing still reaches for the old field.

The assertions that matter stay as they are. Applying a picture and tile data in one step makes one undo step labelled "&Undo Edit Static 0x1". Undo restores both editors and clears the modified flag. New, delete and undo keep the listed ids in order. Copying a gump puts its image on the clipboard, and pasting into another editor records "&Undo Replace Picture of Gump 0x4". Exit and directory changes ask "Unsaved edits" and honour Save, Discard or Cancel. If all of these pass through the new views and accessor, the port is faithful.